The register simulator's line and the tests' pseudo-terminal pair helper (PtyPair) each open their own pseudo-terminal, keep the device side held, put a link to it in a folder, and manage the descriptors and a thread. The two copies can drift apart and double the upkeep. I want one pseudo-terminal implementation behind both. The simulator should keep its behaviour: a raw line the program can close and reopen, a power switch, and recorded traffic.

Today RegisterSimulatorLine does the whole job itself. It holds the master and device descriptors, a QTemporaryDir and a link path (serial ports lock the path they open, and pty numbers get reused at once). It runs its own std::thread in serve(), stopped through m_running, and guards write() with m_writeMutex. PtyPair in the tests already does most of this: posix_openpt, a held non-blocking device, a symlink, send and readSome with timeouts, and stopServing in its destructor. Its only tie to the tests is that it links into testenv::root(). So I am moving it out as PseudoTerminal. It takes a link folder and makes a private temporary folder when that is empty, which covers the simulator's case. The simulator then keeps only its protocol side: a heard(chunk) callback, plus an m_pending buffer that only the serving thread touches and that gathers bytes until a request is complete. devicePath() just forwards to the line.

send() now takes a mutex, because the serving thread and the owner may both send and each piece has to go out whole. Member order matters here. m_line has to be declared last so it is destroyed first. That stops its serving thread before m_pending, the traffic list and the simulator it calls into are gone. The test helper's users must switch to the new name, and their links still need to land under the test root. Tests should pin down that the program can reopen the port, that a powered-off register drops what it hears, that traffic is recorded in order, and that tearing down a line while it is busy stays clean.